Every test file hard-codes its own copy of the small SoundFont path under /usr/share/sounds/sf2. The test engines also build their output settings from positional brace lists that are easy to misread. I want one shared place that names the test SoundFont, and output settings that read clearly, so that the tests stay consistent and easy to maintain.

In this file the small font, `Small`, is a literal path to TimGM6mb.sf2. Other test files repeat that same literal as `Font` or inline. The `Engine` helper fills in a `MidiOutput`, setting `soundFont`, `callerRenders` and `soundFontIdleMs`. Since the output settings type is being renamed to `MidiOutputConfig`, along with `MpvOutput` to `MpvOutputConfig`, this helper has to follow the rename. Elsewhere, the positional initialisers like `{true, true, QString(), ...}` turn into designated ones. That is why the fields need a plain aggregate form.

I point `Small` at the shared `TestSoundFont` and do not duplicate the literal again. `Large`, the FluidR3 path, stays a local literal, because only this file uses it. The other test files get the same swap. The helpers `waitFor` and `writeFile`, which one file defines for itself, also go to shared code, `writeFile` as `writeIn`. This is a refactor, so the tests should keep their behaviour, and the existing suites passing unchanged is the check.